When an account's HIUPD lists a very large number of permitted transactions, reading it takes far too long. A hostile or broken bank reply with hundreds of thousands of entries could stall for hours. The reading should still drop repeated transaction codes and keep the first occurrence of each in the bank's order, but its cost should grow roughly with the number of entries. A test with such a reply should finish quickly.

FinTS::konto builds the GemeldetesKonto for an HIUPD segment. It collects erlaubteVorfaelle from the transaction groups that follow the account group and the fixed fields, and it skips codes it already has. The de-duplication probably checks each new code against the list gathered so far. That is quadratic, so a reply with hundreds of thousands of groups would take hours. I want to keep the list for order and add a hash set of codes already seen, so each check is constant time. Sorting, or only accepting unique codes, would lose the bank's order or its rule that a repeat is ignored, so a seen-set next to the list is the simplest fix. The rest of the HIUPD reading should stay as it is.

The test builds a segment in code instead of parsing text. It has the account group, eight empty elements, then 400,000 groups with distinct five-letter codes, then the first 1,000 codes again. The size must be exactly 400,000, which shows the trailing repeats are dropped. Checking the first entry, the one at index 12345 and the last one shows the order is kept. The test would hang under the old approach, so finishing at all is the real check. The other new tests, for MT940 chunk gathering and implausible direct-debit lead times, cover the same concern about hostile input in other places.